A metafile background drawing whose single start tag carries a huge number of attributes makes the XML reader spend time that grows with the square of that count. That happens before any of our bounds get to count anything, so the window that opens the drawing hangs. The same holds for a document type that gives attributes default values, since every element of that name takes them on. Such drawings should be refused quickly, whether they come from a file, a compressed .svgz, a network path or the clipboard, while ordinary drawings keep working.

Today SelfContainedSvg refuses drawings that are not well-formed, that declare entities, that inflate past MaxTextBytes, or that exceed MaxElements or MaxImagePixels. All of these are counted while the XML reader walks the text, and the trouble is inside the reader itself: it is quadratic in one element's attributes before we see any of them. So the check has to run on the text before the reader is given it. I'll add MaxAttributes to TDrawingLimits, set to 4,096; real drawings have tens. I'll also refuse any ATTLIST that supplies a default.

The pre-pass has to see the same characters the reader will. That means decoding by BOM or leading '<', or by the encoding the declaration names. I'll count '=' outside quoted values, and skip comments, CDATA sections, processing instructions and the document type's literals. It only needs to be right as far as the text is well-formed. The header comments describing what is refused need updating.

Tests should pin down:
- exactly the bound is read, even with '=' and the other quote inside values;
- one more is refused, even with '>' inside values;
- UTF-16 input whose name bytes look like quotes is counted correctly;
- a DOCTYPE comment holding "]>" does not end the document type early;
- an ATTLIST default is refused;
- the .svgz, network and clipboard paths are all covered;
- crowded "tags" inside comments, CDATA, processing instructions and literals pass.

The fuzzer should also gain a time limit.